The TIFF save options dialog lets the user keep or drop the source picture's EXIF data, but there is no way to remove the rest of its metadata. The JPEG dialog is getting this choice, and the TIFF dialog should match it: a "remove other metadata" box, remembered like the EXIF box. When it is ticked, the EXIF box has no say and should be greyed out. For an index sheet, which has no metadata of its own, both boxes should be hideable.

Today TiffOptionsDialog builds the two compression radio buttons and one m_keepExifBox, wires each to TiffOptionsModel, and openModel copies the model's state into the widgets. The model now carries a stripMetadata value and a stripMetadataBox working state, the same as the keep-EXIF pair, so the dialog needs a second check box bound to it. I give it the object name "stripMetadata" to match the JPEG dialog, so tests can find it with findChild. I place it under the EXIF box in the vertical layout.

Removing all metadata also removes EXIF, so while the strip box is ticked the EXIF box should be disabled, not unticked. That way the user's EXIF choice survives if they untick strip again. The JPEG dialog handles this inside its showModel, which rewrites every control under signal blockers. The TIFF dialog has no such method, and openModel sets the radio buttons in ways that would be awkward to re-run on every toggle. So I add a small private helper, showStripBox, that only sets the EXIF box's enabled state from m_model.stripMetadataBox(). I call it from the toggle handler and at the end of openModel, so a reopened dialog starts greyed out when strip was last confirmed. I also add a public hideMetadataBoxes that hides both boxes for index sheets, plus a stripMetadata() getter on the dialog.

Tests should check that the strip box is present and unticked by default, that clicking it disables the EXIF box, that OK stores it, and that reopening shows it ticked with EXIF disabled. Cancel after unticking should restore the confirmed state, assuming TiffOptionsModel::accept copies the box into stripMetadata. That still needs a look.